A job over a deep folder tree keeps every folder on the current path open, on both the source and the output side, so that each folder keeps its identity. Under a small open-file limit these descriptors can use up the whole allowance, and then file opens fail. Holding folders should never starve the job of descriptors. When it cannot hold a folder, the job should just carry on without.

Right now walkFolder opens each source folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps it open while the walk is inside it. openOutputFolder does the same for the output folder. Nothing limits how many of these are open, so the count grows with tree depth and has no relation to RLIMIT_NOFILE. The hold is only a precaution: on FUSE a folder looked up again may come back with a new inode. It is fine to skip it, but it must not crowd out real work.

I'll put a process-wide atomic count of held folders in the platform layer behind holdFolder and releaseHeldFolder. The cap is a quarter of the soft limit, read once. If there is no limit or getrlimit fails, the cap is 1<<20. holdFolder reserves a slot with fetch_add, gives it back if that crosses the cap or if open fails, and restores errno so that callers' error reporting is unchanged. releaseHeldFolder ignores -1, closes the descriptor, resets it to -1 and decrements the count, which lets both callers drop their hand-written close code. A test should run a deep tree under a low descriptor limit and check that the job succeeds.